When the batch tool is handed overlapping inputs, such as a folder and a folder inside it, or a folder and a symlink to it, the same score can be queued twice. Each naming gives it a different output, so it is scored twice and written to two places. Separately, the collision check compares output paths only as strings, so two scores whose outputs are the same file reached through symlinks are not reported. Both runs then write to one file. Each score should be processed once, under the output of its first naming, and any real shared output file should be reported.

Today `drop_repeats` groups jobs by their `output` string and drops a job only when an earlier job with that same output passes `same_file`, which compares device and inode, or the absolute path when either inode is unknown. That catches a folder named twice, because the outputs come out equal. It misses a score reached through a folder and through a subfolder of it, or through a linked folder. Those namings probably derive different outputs, so the jobs never meet in one group. `find_collisions` keys `line_of` by `string_view` on the raw output, so two outputs that are one file under different spellings count as distinct.

For scores, I key on the fully resolved path. I keep a set of `fs::canonical(job.score)` results and skip any job whose resolved path is already present, before the output grouping runs. If `canonical` fails, for example because the file is missing, I fall back to `job.absolute`. The first naming wins, and its output stands. I deliberately do not key the new check on inode. Hard links are separate names, and each keeps its own list, so they resolve to different paths and still fall to the existing same-output `same_file` check. Since `same_file` and the new helper are only used here, I move them into an anonymous namespace and drop `same_file` from the header. I still need to confirm nothing else calls it, and the header comments need rewording to match.

For outputs, I want the file that actually gets replaced. I follow symlinks on the output itself, the way the writer probably does. A relative target is resolved against the link's parent, and I stop after 40 hops so a loop cannot spin. After that I apply `weakly_canonical`, which settles linked folders and tolerates a tail that does not exist yet. On error I fall back to `absolute_path`. Because this key is computed rather than borrowed from the job, the map now owns `std::string` keys.

Tests should cover these cases:
- A folder given alongside a subfolder yields one job, carrying the first naming's output.
- A folder given alongside a symlink to it yields one job.
- Hard links with different outputs stay as two jobs.
- An output that is a symlink to another job's output is reported.
- An output written through a linked folder is reported.
- A dangling output link and a looping output link do not crash.